Several sources in the import code and its tests still carry lines wider than the project's column limit, and their wrapping and include order do not match what the formatter would produce. Examples are the RADOME reader, its tests, the CSV mapping dialog test and the Météo-France benchmark. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. Bring these files in line with the formatting rules so that the formatter leaves them alone. Behaviour, messages and test expectations must not change.

Right now several import-related files were written by hand past the line limit. In the RADOME test, the readPath and readBytes calls keep their arguments aligned after the opening parenthesis. That pushes the multi-line byte literal with the bad rows far to the right. The parseDmsCoordinate check for "43° 18' 20.4\" S" runs past the limit, and so does the range-for over the two import data paths. The RADOME reader, the CSV mapping dialog test and the Meteo-France benchmark all have the same kind of overlong QStringLiteral messages and printf calls. The dialog test also includes base/messages.h after the imports headers, which is out of the sorted order.

The cause is simply that these lines were never passed through the formatter. So the fix is to apply it, and I should not hand-tune anything. Where the formatter chooses to break after the `=` and indent the whole readBytes call on a new line, I accept that, even though lining up after the parenthesis reads a little nicer. Fighting it with local exceptions would bring the noise back the next time anyone runs the tool. The same goes for EXPECT_EQ on the separator message. There the tool puts result.error on its own line because the QStringLiteral alone nearly fills the width. I also let the tool split one printf format string in the benchmark mid-phrase, between "%lld" and "rows". That is legal string concatenation and does not change the output.

The main risk is accidental semantic change, and string literals are where it would hide. Adjacent literal concatenation has to produce exactly the same text as before. That covers the RADOME header error "l'en-tête RADOME est introuvable : les colonnes numer_sta, date et rr1 sont attendues." and the incomplete-line message with its .arg chain. It also covers the five bad-file rows in BadFiles, including the EOF line and the "pluie" row, and the benchmark formats. The non-ASCII characters (é, «, », °) have to survive untouched. The include reorder in the dialog test is only safe if base/messages.h does not rely on being included after the other two headers. A header that builds on its own should be order-independent, but I'll confirm it compiles.

Nothing else needs to move. No identifiers, signatures or expectations change, so other callers are unaffected. The comments next to the assertions, such as "header, 743 hours, EOF", stay where they are.

No new test is needed. The existing ones are the check: BrestGuipavasMonth with its 745 lines read and 739 rows, BadFiles with its 1 row, 3 refusals and exact separator message, the station list test, and the CSV mapping dialog test. All of them should pass unchanged. Running the formatter a second time and getting no changes would confirm that the tree is now stable.